When the recent-files list fails to save to the profile after a document is opened, nothing tells the user, so the list silently goes stale. That failure should be reported in the status bar like other profile writes, once until a write succeeds again.

The frame has a private NoteSettingsWritten(bool) that reports a failed profile write in the status bar, once until a write succeeds again. Only the frame itself can call it. CQuestrelDoc::AddToRecentFiles writes through m_frame.GetSettings().Update(...) and drops whatever Update returns, so a failed recent-files write is never reported. I could give the document its own failure reporting. That would duplicate the once-until-success state and could repeat messages the frame already suppresses. So I make NoteSettingsWritten public, move it next to GetSettings, and reword the comment so every profile write reports there. The document then passes Update's result into it.

I assume Update returns whether the write succeeded, and I still need to confirm that. Other callers of GetSettings().Update outside the frame probably ignore the result too, and they need a look. A test should make the recent-files write fail and check that exactly one status message appears. It should then check that a later successful write re-arms the report.